The simulated codec unit cannot record yet. A recording start (0xA0) only clears the module's play direction, so nothing is written to picture memory and the channel tables stay empty. The menu's record and play keys therefore cannot be tested end to end. Channel tables are also modelled wrongly: they are split by a table index, when a table is really one list of 256 entries per channel, and reads and writes start at an entry. A recording start should fill picture memory and each recorded field's table entry the way real codecs do, so tests can check both.

Today the simulated channels keep a table per channel index and per table index, taken from bytes 4-5 of the request. Each table holds the 512 written bytes, which is 64 entries of 8 bytes, and a second part of 4 bytes per entry. A read (0xA2) returns those 64 entries. The existing test reflects this by writing `Table(0x12, 3).written[0]`. On a recording start (0xA0) the unit only clears the direction bit of the recording module, and only if that module is fitted. Nothing lands in picture memory and no entry is filled, so recording against the unit has nothing to look at.

The table model is the first thing to fix. A channel has one table of 256 entries, and bytes 4-5 select the first entry of a 64-entry block, not a separate table. So `Table` takes only the channel index, and a read or write from entry e covers entries e to e + 63. A block near the end, for example one starting at 250, reaches past entry 255. Those entries must read as zeros and must not be written. I do not want to grow the table or wrap around. The earlier test changes accordingly: its old table index 3 becomes entry 3, at byte offset 8 × 3.

For recording, I hook the direction callback. When the start is not a playback, it calls a routine that reads the start's bytes 2 to 22. Byte 2's low nibble is the module, byte 3 the form, bytes 4-5 the field count, bytes 8-11 the base, and bytes 12-15 the second address value, which only form 2 uses. Any form of 3 or above records nothing. Each field is a fixed test picture whose length comes from configuration, built from a simple byte formula so a test can regenerate it. It is written burst by burst from base + c × second + f × slot. The slot is 0x4000 bursts when bit 5 of DPRAM 0 register 992 is set on that module, and 0x1000 otherwise.

Each field also gets entry f in the table of channel index c × 16 + module. TC is a running count of fields the unit has recorded, stored big-endian. LC is the length rounded up, in 64-byte units when that register bit is set and 8-byte units otherwise. Fi is f AND 1, and Sf is a fixed test value. The second part holds the length in 4-byte words. I keep the TC count on the unit rather than per start, so it keeps rising across starts, the way a tape counter would.

Edge cases need handling. The field count is capped at the table's 256 entries. A field whose bursts would run past the end of picture memory is skipped entirely and does not advance the count. Modules that are not fitted are already stopped before the callback does anything. The rest of the last burst should be zero-filled, so a 300-byte picture followed by zeros up to 384 bytes is what memory holds.

The tests should pin down several things. First, three fields at 0x1000 slots, each holding the picture with the rest of the burst zero, with their full entries, nine bursts written, and entry 3 left empty. Second, the extended bit, set through 0xA9, combined with form 2, which puts channel 1 at base + second and gives LC 5 and TC continuing from 4. Third, a 300-field start that stops at 256, a start on an unfitted module that adds nothing, and a start near memory's end that records just one field. Finally, a table block written and read from entry 250, which writes only entries 250 to 255 and reads zeros after them.